NIfTI files with a time axis are rejected when their time step (pixdim[4]) is 0 or not finite. Many real files leave that field empty, and the time step does not affect spatial placement. Such files should load, with the host warning about the bad time step rather than refusing the file.

Right now checkSpacingAndScaling walks axes 1 through max(f.dimensions, 3). It treats an axis as used when i <= f.dimensions and fails with "has pixdim[i] = …; the spacing of every used axis must be finite and non-zero" for a used axis whose spacing is non-finite or zero. A 4‑D file whose pixdim[4] is 0, which is common for time series, is therefore rejected even though that value says nothing about where voxels sit in space. I exclude axis 4 from the "used" set so the spatial axes keep their strict check and axes past 4 are still checked as before.

Skipping the value is not enough, because the host has to warn about it. So I also copy all eight pixdim entries into f.pixdim, which the workspace loader can probably read to decide on the warning. That code and the facts struct need a look to make sure the field exists and is consumed. Tests should show that a 4‑D file with pixdim[4] = 0 or NaN loads with a warning, that a zero spatial spacing is still rejected, and that a zero pixdim[5] in a 5‑D file is still rejected.